Several form dialogs handle a failed start-up check in their own way: each one shows an error box with a hand-built caption and flags, then closes itself. The Zensuren dialog is one of them. The abort behaviour should be the same in every dialog and defined in one place, so the dialogs cannot drift apart.

At the moment `TZensurenDialog::setupFenster` looks at `start.fehler`. When it is not empty, the dialog calls `meldung` with the caption "Fehler" and `MB_OK | MB_ICONEXCLAMATION`, then calls `schliesse(0)`. The Fehlzeiten dialog has the same pair of calls. The Termin dialog already goes through `TDialogMeldungen(this).fehler` instead. I will add `brichAb(fehler)` to the `TFormularDialog` base class: it shows the error through `TDialogMeldungen` and then calls `schliesse`. Putting it in the base class, instead of having each dialog call `TDialogMeldungen` itself, keeps "show, then close" together as one step. With that, this file no longer needs `platform/ui/meldung.h`.

Control flow after an abort stays the same here. `setupFenster` still goes on to `changeselection()` and `setzeGroesse()`, just as it did after the old `schliesse(0)`. I do not add a `return` in this dialog. A test should pin down that a non-empty `start.fehler` shows one error and leaves the dialog closed with result 0.